When an exercise's stimulus or sentences are too long for the editor and get truncated, the notice reads awkwardly. It uses a bare comma list and a "\r\n" break, and it is always plural even when only one text was cut. The notice should read as natural Italian, in the singular or plural as the count requires.

Today `avvisaAccorciati` turns each column in `m_accorciati` into "lo stimolo" or "la frase N" and joins them with ", ". It drops that list into a fixed sentence: "sono troppo lunghi per l'editor: …" followed by "\r\n" and "Ne restano i primi %3 caratteri". With one truncated text the verb and adjective stay plural. With several, there is no "e" before the last item. I'll switch the fragments to the "dello stimolo" / "della frase N" form so they can follow "il testo" or "i testi". For two or more items I'll join all but the last with ", " and add " e " before the last. Then I'll pick between two whole sentences instead of patching agreement word by word, which keeps each message readable for whoever maintains the Italian text. The line break goes away, so the notice is one sentence.

The existing test, where the stimulus and sentence 1 are both cut to 4000 characters, has to expect the new plural text: "i testi dello stimolo e della frase 1 … di ciascuno restano i primi 4000 caratteri". Probably a single-text case and a three-text case deserve their own checks, to pin down the singular wording and the comma placement before " e ".